A restore that is killed part-way leaves a journal that names every file by its whole path, so after the program folder is renamed, copied or mounted elsewhere, the next start cannot finish or undo it. The journal's size cap is a fixed megabyte rather than following how many files a department can hold. Checking each staged workbook also builds a new workbook every time, so a large restore keeps growing the heap. Recovery should work wherever the program folder now stands, with a cap sized to the department, and the check should not keep growing memory.

Today `RestoreStaging::stage` makes a local `sheet::Book check` for each staged workbook and calls `Read` on it only to prove the file opens. Every staged workbook builds a book and throws it away. I want one book on the staging object, created lazily on the first workbook and reused, so each read can reuse the memory of the one before. The header should only forward-declare `sheet::Book` and hold it in a `std::unique_ptr`. That means the destructor must be defined here, where `sheet/book.h` makes the type complete, and I'll say so beside it. A failed read still becomes the same `RestoreFailure` "is not a readable workbook". A `Read` that throws partway may leave the book half-filled, but the next `Read` on it probably starts afresh; I still need to check that.

The journal side is mostly in the journal library. Version 2 names files inside the journal's folder relative to it, and older version-1 journals are still read where their paths lead. Because line length no longer depends on the folder's path, the limit becomes a parameter sized by file count, not the fixed `kJournalLimit`. This file only passes `shell::RestoreJournalLimit()` to `WriteReplaceJournal` and to both `RecoverReplaceJournal` calls in `putInPlace`. I keep the department's size rule in one shell helper instead of repeating a count at each caller, so start-up recovery and the tests use the same number.

Tests should kill the restore in a child process after each file operation, with the program folder renamed before the restore and moved back afterwards. They should then check that start-up either completes the restore or puts the old files back. They should also check that no restore leftovers remain, including in the folder a linked register leads to.